The platform layer's pump can only hand out call and stats results that are computed synchronously when it runs. A backend whose requests finish on another thread, such as the planned HTTP leaderboard server, has no way to queue results that arrive later. It needs this without blocking a frame and without reordering results against calls queued after them.

Today Platform keeps a pending_ deque of Pending entries, each holding either a call's work or a stats work. runCallbacks swaps that deque out and runs every entry in the batch right away. That works for backends that answer at once. An HTTP backend running requests on a worker thread would have to block the game thread inside work() until the answer arrives. I'll give Pending an optional ready predicate and add queueCallWhenReady and queueStatsWhenReady beside the existing queue functions. A null predicate keeps today's behaviour of running at the next pump.

Skipping only the entries that aren't ready would let later results overtake earlier ones. So once one entry waits, every entry after it in that batch waits too. The waiting entries go back to the front of pending_ in their original order, ahead of anything the handlers queued during the pump. The existing queue functions need the extra null field. Tests should cover a not-yet-ready call blocking a ready call queued behind it, the order kept across pumps, and stats answers kept in order with calls.